The set command only writes the frames it has dedicated options for, so there is no way to set an arbitrary text or link frame (such as TCMP), a unique file identifier, a play counter, or relative volume adjustment. There is also no way to replace a tag's frames from a JSON description. Users want to edit any frame from the command line. As with every other option, all arguments must still be checked before the file is touched.

The request header struct, TSetRequest, carries only the frame kinds the set verb knows already: links, pictures, padding, chapters and the like. The command side now parses --frame, --ufid, --play-count, --volume and a JSON source, so the request needs fields to carry them. fromJson is an optional TJsonTag, and I pull in cli/set_from_json.h for that type; its comment says it replaces the tag's frames before anything else applies. frameTexts is an ordered vector of ID-to-values pairs rather than a map. That keeps the order the user gave, and it lets a repeated --frame ID append another value, which matches how AddFrameTexts finds an existing entry or inserts a new one. uniqueIds reuses TPairs, where an empty identifier means removal. playCount is an optional uint64_t. volumes holds each identification with an int in 1/512 dB.

I also declare JsonArgument, which reads a JSON file, or standard input when given "-". Its definition and the code that applies these fields still need to be written alongside. Tests should pin down several things: repeated --frame values accumulate under one ID; a frame of a non-text kind is refused with the option to use instead; --ufid with an empty owner fails; an identifier over 64 bytes fails; and "-" reads stdin.